Three string-building expressions in the Until class (in `look`, `level_words` and `end_line`) are wrapped in ways that break the project's usual formatting. One runs past the line limit, one splits a short tail onto its own line for no reason, and one breaks the ternary branch awkwardly. They should be reflowed to match the formatter's style so the file stays consistent. Behaviour must not change.

In `Until::look`, the ternary that builds `dropped` sits on a single line that is far longer than the rest of the file allows. In `level_words`, the closing `batches_text(e.count) + " since its last change"` is split across two lines even though it fits on one. In `end_line`, the `against_.empty()` branch breaks after `within_words() +` at a point that pushes that line past the limit. All three look like what a formatter such as clang-format would rewrite. I plan to put the empty-string branch of `dropped` on the first line and align the colon branch under it. I will join the `level_words` tail into one line. In `end_line` I will move the break so that `within_words()` starts the continuation line.

This is whitespace only. Every literal, operand and operator order stays the same, so the messages read exactly as before: the "so far" text, the "level … since its last change" line, and the "not the +/-… % asked" line. I will check that no token moves across a string boundary or changes the grouping of the ternaries. I don't need a new test. Existing tests that compare these output strings should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.